When packing is killed partway, on file systems that cannot hold a nameless file the run leaves its hidden temporary file in the output folder, and nothing ever removes it. These leftovers pile up beside the user's packages. A later run into the same folder should clear out leftovers from dead runs. It must not touch a file that another run is still writing, or a user's file that only looks similar.

Where nameless files are unavailable, the writer writes its archive under a hidden temporary name in the target folder and renames it at the end. A process that is killed never gets to the rename or the cleanup, so the file stays. Nothing in a later run looks for such files. Age is no guide to whether a file is stale, because two runs can target one folder and a slow one may still be writing. The reliable signal is whether any process still holds the file. I have the writer keep an exclusive flock on its own temporary file for as long as it writes. A sweep then tries a non-blocking lock on each candidate and removes only the ones it can lock. I also limit candidates to the exact form the writer produces, a fixed prefix plus a generated token and ".tmp". A user's file that merely shares the prefix is then left alone. The test folder may well support nameless files, so the sweep should probably run on every write, not only when this run falls back.

The test pins three cases in one folder. The first is a leftover nobody holds, which must go. The second is one held under LOCK_EX through an open QFile, standing in for a live run, which must stay. The third is ".upkg-notes.tmp", which is outside the generated form and must stay. The test also checks that the write itself succeeds and that the folder ends with exactly those two plus pkg.zip. It needs sys/file.h for flock.